The timesheet correction screen does not fit inside the application's frame at its default size. The header row showing the employee name, selector, week text and buttons is too wide. So is each day block, with its captions "Origine / Programme / Utilisateur" beside fourteen time cells and a total. So is the row of eight action buttons at the bottom. Users have to enlarge the window or scroll to reach parts of the screen. Make the whole screen fit the default frame, with every cell and button still usable and the three lines of each day still identifiable.

Right now `construire()` builds the header with the `m_entete` label first, then the selector, the week text and the help button. The selector already names the employee, so the label says the same thing twice and costs width plus an 8-pixel spacing. I'll keep the widget, since other code probably writes to it and that still needs a look, but hide it with `setVisible(false)` and leave it out of the layout.

Each day block is a grid. Column 0 holds the day name and date, column 1 holds a caption for each of the three lines (sized by `largeurLigne`, the width of "Programme" plus 14), and the cells start at column 2, with the total after them. With `CasesParJour` cells per day, the caption column is the biggest cost that adds no data. The lines can already be told apart by their look: the origin and programme cells are read-only via `CaseLecture`, and the user line is editable. So I'll drop the captions and the column, and put each name in a tooltip on every cell. Every column index moves down by one: the cells go from 2 + s to 1 + s, and "Total" and `m_totaux` go to 1 + CasesParJour. `largeurLigne` then has no use, so it and its `setColumnMinimumWidth(1, …)` go too.

Removing the caption column alone may not be enough, so I'll also trim the margins that repeat across every column. `largeurCase` goes from the "00.00" width plus 10 to plus 6. That still leaves padding for a frame around the text, though I should check in the event filter and the editor that a typed "00.00" is not clipped. Horizontal grid spacing goes from 2 to 1. The total's minimum width was `largeurCase + 6`; it becomes just `largeurCase`, since a daily total is still at most a "00.00"-shaped string. Column 0 keeps its stretch, so any spare width still goes to the day name and not to the cells.

The buttons are a single `QHBoxLayout` with a leading stretch holding all eight, which is too wide. I could shorten the labels, but that loses clarity. I'll use a `QGridLayout` with stretch on column 0 instead, and place each button at row `rang / 4`, column `1 + rang % 4`, where `rang` is the size of `m_boutons` before the append. That gives two rows of four, still right-aligned as before. Using `m_boutons.size()` as the index depends on `m_boutons` being empty when the loop starts. That holds if `construire()` runs once, which I should confirm. Tab order follows creation order, and the focus policy is unchanged, so keyboard navigation through the buttons keeps the same sequence.

There may be tests that look widgets up by object name: "o1_1", "total1", "jour1", "sauver", and so on. Those names stay the same. Any test that counts the labels in a block, or expects the caption labels, will need updating. Any test that checks the header contains the visible `m_entete` will also break. The help text, if it talks about the captions, should probably mention the tooltips now.

A test should show the widget at the frame's default size and check that its size hint width fits within it. It should check that every button's geometry lies inside the widget, and that the buttons sit in two rows of four. It should check that each origin, programme and user cell carries the right tooltip, and that `m_entete` is hidden. Finally, it should confirm that the total cell still shows the largest expected value without clipping.